The helper that rounds a stored double column to a 16-bit whole number is defined privately in both the case-head reader and the Bishop case reader. It should live in one place, so every reader of these whole-number columns (tide slot, pattern, section, width case) rounds them the same way.

Right now read_case_head has its own anonymous-namespace whole(), which calls std::lround and casts to int16_t. It uses it for TideSlot, Pattern and Section. The Bishop case reader has an identical private whole() for WidthCase. Two copies can drift apart, for example if one were switched to truncation or clamping. These columns are record slots kept as doubles, so rounding them differently would quietly put cases under the wrong slot.

I'm moving the helper into the header that declares CaseHead and read_case_head, as an inline function named whole_value with a short comment. That header then needs <cmath>, and the Bishop file can drop its own <cmath> include, which it probably no longer needs for anything else. Behaviour should not change: lround rounds halves away from zero, and the result is still cast to int16_t. A test should check that values like 2.5 and -2.5 give 3 and -3, and that TideSlot and WidthCase read the same from matching records.